Multi-word foreach and remove-each loops look up and set each loop word again on every pass. That costs time in tight loops over blocks and maps. The loop words should be written faster while behaving exactly as before. This includes change handlers, function contexts whose values live on the stack, words of an object's context, and buffers that move during the body.

Today foreach_init(n) sets the n loop words from the series copy on every step. It probably goes through the general word-setting path each time, and the map path uses word::set inside map::foreach_step. I want the loop to remember, per word, where its value slot lives, so the next pass can store straight into it. The loop owns this memory as a small fixed array of eight slots, so only the first loop words get it. Each slot records the word cell it was kept for, the word's index, and the memory::buffer_moves count. A slot is trusted only while no buffer has moved and the words block still holds the same cell. Words of an object's context are not kept, because writing them is not a plain store. Words whose context's values are on the stack keep only the index, and the slot is found again from the context each time.

The interface gets an optional slots pointer, defaulted to null so other callers stay unchanged. foreach and remove_each each declare a LoopWordSlots and pass it in. Only a series of cells and a map take the fast path. For maps, foreach_step takes a SetLoopWord callback, and it now re-reads the words block for each word, raising invalid-arg if the body cut the block short. Tests should cover a body that rebinds or shortens the words, one that forces a buffer move, loops inside functions, object words, and more than eight loop words.